Two workflow test files each define their own constants for the Ctrl+S save chord and the Ctrl+Shift+C copy chord, and each includes the toolkit keys header to do it. If one copy is changed, the two files can drift apart and stop testing the keys the program really binds. I want one shared definition of these chords, in the place where the workflow tests already get their user moves, so every workflow test presses the same keys.

Separately, the toolkit's shortcut refusal tests duplicate the accessibility test's cases for disabled, hidden and non-button targets. A shortcut should be checked against those same cases instead of a second parallel list.

Right now the keyboard workflow test and the accessibility workflow test each declare a file-local `kSave` and `kCopy` as `tk::KeyChord` values: 'S' with control, and 'C' with control and shift. Each file includes "toolkit/core/keys.h" only for that. Both files already use `workflow_test`, whose header holds the user's moves (ClickAt and the like) and states that it covers the running program and how a user aims at controls. Key presses are user moves too, so that header is the natural home.

I will put `inline constexpr` chords named `kSaveKeys` and `kCopyKeys` in the `workflow_test` header, include keys.h there, and widen its opening comment to mention the keys a user presses. `inline` keeps the header free of ODR trouble when several test files include it. I am changing the names so they no longer read like the save and copy buttons or actions. Then both test files drop their local constants and the keys.h include, and call `headless::PressKey(kCopyKeys)` and `headless::PressKey(kSaveKeys)`. The assertions stay as they are.

On the toolkit side, `ShortcutRefusedTest` in the keyboard test repeats what `PressRefusedTest` in the accessibility test already parameterises: disabled, hidden, inside a hidden or disabled container, and not a button. Shortcuts press through the same path as an accessible press. So I will extend `PressRefusedTest` instead. It binds a Ctrl+P shortcut to `GetParam().target` with `AddKeyboardShortcut` and, after the reader's refused press, sends `headless::PressKey(kCtrlP)`, then expects no calls. That needs keyboard.h included in the accessibility test. After that I can delete the separate refusal suite and its `Refused` struct, and update the keyboard test's header comment to point readers to the accessibility test.

The test to rely on is that every refused case still logs nothing for both kinds of press. The arrange step runs after the shortcut is added, so the arrangement still decides the outcome. The requester case keeps its own test in the keyboard file.